The small dialogs the main window opens still show their text only in Hungarian, even when the window is switched to another language. This covers the measurement-file filter in the open and save dialogs, the PNG and PDF choices when saving a picture, and the history dialog's title and its device, start and end labels. The program now chooses a display language at start-up, from the command line or from the stored setting, so these strings should follow that choice like the rest of the interface. Otherwise users see mixed-language dialogs.

Right now these dialog helpers build their visible text with QStringLiteral. The file-dialog filter even lives in a namespace-scope constant, MeasurementFileFilter, which is made once before any translator is installed. The picture dialog builds its "PNG kép" and "PDF dokumentum" filters from literals too, as locals inside the function. ChooseHistory sets its window title and its three form-row labels from literals too. A literal never goes through a translator, so whatever language start-up picks, these dialogs stay Hungarian.

The fix is to send every user-visible string here through QCoreApplication::translate. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I need a fixed context name, and "Form1Dialogs" says where the strings belong. The Hungarian text stays as the source string, which keeps the current behaviour when no translation is loaded. The namespace-scope constant has to go. If it stayed, it would still be built during static initialisation, before any translation exists. Translating at the point where the dialog is made is the only point where the installed translator is known to be in effect.

The picture dialog needs some care. The comment says the file type chosen decides the format, so later code probably compares the selected filter against png or pdf. Since both the filter list and the comparison use the same translated locals, they keep matching in any language. I'll still check the rest of ChooseImageFile to make sure nothing compares against a literal. The pattern text, "*.csv", "*.png" and "*.pdf", stays inside the translatable string. Translators must keep those parts unchanged, because QFileDialog reads them, so the translation source should carry a note saying so. The default suffix and anything else that isn't shown to users stays untranslated.

Beyond this file, the new context has to show up in the translation sources. Probably a lupdate run over the sources is needed so "Form1Dialogs" entries appear in each language file. Otherwise the calls simply fall back to Hungarian.

For a test, I'd install a translator holding a "Form1Dialogs" entry and then open ChooseHistory non-modally or inspect it. The check is that the window title and row labels come out translated. Another check is that the image dialog's name filters are translated and that picking the PDF filter still gives the PDF format. With no translator installed, the strings should still be the same Hungarian text as today.